When a contact cell is edited in the grid and a þ or line break is typed or pasted, the warning box pops up in the middle of the keystroke, and the grid can end the editor while that keystroke is still being handled. The warning should still appear, but without that instability.

Today the delegate's createEditor connects QLineEdit::inputRejected, with the editor as context, to a lambda that calls MsgBox directly. That signal fires from inside the editor's own key or paste handling. The modal box takes focus, and the grid reacts by ending the editor, so the editor can be torn down while its handler is still on the stack. Blocking the box or skipping the message would hide the rule from the user, so I keep the message and make it a Qt::QueuedConnection. It then runs only after the key or paste has finished.

With a queued call, the editor is the wrong context object. By the time the call runs, the grid may already have deleted the editor, and Qt would then drop the message silently. So I use m_window as the context. If the window is gone, the message is dropped, which is fine because it would tell nothing. A test should type or paste a rejected character and check that the box appears only once the event loop runs and that the editor is still alive until then. Pasting text with a line break needs the same check.